When a settings file has more than one bad value, the error that comes back is not necessarily the first bad value in the text. A table's members are walked in the parser's own key order, so the reported mistake can sit further down the file than an earlier one. This is true for the top-level settings, for records written as tables (voice settings, servers), and for the per-user volume map. I want the first invalid value as it appears in the file to be the one reported, so users fix errors top to bottom and the message stays predictable.

Right now `convert`, `read_record` and the `user_volumes` branch of `read_voice` all loop directly over a `toml::table`. The readers report by calling `fail`, `wrong_type` or `bad_length` with the offending node, and that probably aborts the read. So whichever bad member the loop reaches first is the one the user sees. A toml++ table's own iteration order is not the order of the file. That means two bad entries can be reported in an order that looks arbitrary.

I'll add one helper that turns a table into a vector of (key view, node pointer) pairs. It sorts them by each node's `source().begin`, line first and then column. Every table loop goes through it, so the three places stay consistent, and I don't touch the per-field readers. I use `stable_sort` so the order stays deterministic even if two members report the same position, for example nodes with no source information. The other option is to collect every error and pick the earliest. That would mean changing how each reader fails, which is far more invasive than ordering the walk. Arrays already go by index, which is file order, so they stay as they are. The key views and node pointers point into the table, and the table outlives the loop, so the views hold.

Sorting costs an allocation per table, which is fine for a settings file. The callers change slightly: `field` now receives `*e`, `k` is already a string_view, and `convert` binds `n` by dereferencing. A test should write a file with two invalid top-level values and check that the error names the earlier one. It should repeat that with two bad fields inside a record table and two bad entries in `user_volumes`, picking keys whose file order differs from alphabetical order so the test actually exercises the sort.